The multi-column file list is silent to screen readers. A user moving through it with the keyboard hears nothing about which file is current. Selecting files announces nothing either, and assistive tools cannot read the individual entries at all. Other Qt lists in the window work, but this custom view exposes no items.

The file list should present each entry as its own accessible item. The item under the cursor should be announced when it changes while the list has focus, and changes to the selection should be reported. Entries must stay correct when the list is refilled or rows are added or removed.

ColumnListView derives from QAbstractItemView directly and lays rows out in columns with a horizontal scroll bar whose values count columns. Its currentChanged only tracks the Shift-selection anchor before calling the base class. reset only returns the scroll bar to zero. Nothing describes the rows to QAccessible. Qt's own item-view accessibility probably keys off the standard view classes, so a custom view like this falls back to a bare widget with no children. That is why a screen reader gets nothing. I don't want to turn the view into a QListView to inherit that support, because the column layout and scrolling are the whole point of the class. Instead I'll install an accessible interface for the view itself, kept in its own header, and give it a per-row cell class. The view hands out those cells on demand.

Cells need a stable identity: a screen reader compares the interfaces it is handed, so I can't create a new one per query. AccessibleCell(row) returns nullptr for a row below zero or at or past Count(). Otherwise it looks the row up in a mutable cache of QAccessible::Id values. On a miss it registers a new ColumnListCell with QAccessible::registerAccessibleInterface. It returns the interface for the stored id. The cache is mutable because lookup happens through const accessors.

Because a cell is bound to a row number, the cache goes stale whenever rows shift. ForgetAccessibleCells deletes every registered interface and clears the map. I call it from reset (for a whole refill), from rowsInserted, and from rowsAboutToBeRemoved, before any cell can point past the new end. I also call it from a new destructor so nothing outlives the view. Dropping everything is coarser than renumbering, but the lists are rebuilt wholesale often enough that it isn't worth the bookkeeping.

For events, currentChanged sends a Focus event with the current row as child, but only when accessibility is active, the index is valid, and the view has focus, so programmatic moves elsewhere stay quiet. A new selectionChanged override sends SelectionAdd with the row when exactly one single-row range is selected and nothing is deselected. Any other change gets a SelectionWithin, which only says the selection moved. The header needs the destructor, the cache member, and the three new overrides declared.

A test should check these points:
- Repeated AccessibleCell calls return the same interface.
- Out-of-range rows yield nullptr.
- Inserting rows, removing rows, or resetting the model invalidates previously handed-out ids.
- With an update handler installed, moving the current row while focused emits Focus with the right child.
- Ctrl-clicking one row yields SelectionAdd.
- A Shift range yields SelectionWithin.